Today the only way to adjudicate a movement phase is to run it all the way to building the next Position. That leaves no way to see what happened to each unit along the way. Callers such as tests or analysis tools need the per-unit outcomes of a movement phase on their own, without composing the next position.

Right now adjudicate_movement sets up a Movement on the stack and runs every resolution step itself. It fills in position and count from position->unit_count, clears dislodgements, then goes through the steps ending in overpower_supporters, resolve_bounces and dislodge. Only after that does it call compose_next_message and next_message_finish. Each unit's result ends up in movement.units[u].result and is then thrown away. I'm moving the steps from setup through dislodge into a helper, resolve, inside the anonymous namespace. adjudicate_movement then becomes resolve followed by the message code it already runs, so its behaviour stays the same. A new public movement_results runs resolve and copies out one UnitResult for each unit.

I'd rather share the steps this way than copy them. A copy would drift as soon as the adjudication rules change. The caller has to supply room for position->unit_count results. The header also declares retreat_results, which needs its own implementation, probably next to adjudicate_retreats. A test should check that movement_results agrees with what adjudicate_movement produces on the same position, covering bounces and dislodgements.